Every settings lookup re-reads and re-splits the whole INI text, which is wasteful when many keys are read from one file. Code should be able to read an INI text once and answer many lookups from it. Those answers must match the file-based profile readers exactly, including their broken-line and missing-key rules.

Today FindIniValue takes the raw text, calls SplitLines, finds the section header with FindSection and then looks up the key, all on every call. A caller that reads dozens of settings from one profile pays for that work each time. I want a document type, plat::IniDocument, built from the text once, whose Find(section, key, value) answers from the parsed lines. To share the logic, I am moving the key-and-value half of FindIniValue into a helper, ValueInSection, which takes the lines and a header index. FindIniValue then calls it, and so does the document, which probably keeps a section-to-header map (hence the new map and memory includes). That way the truncation to kMaxIniValue and the value rules live in one place. The risk is that the two paths drift apart. The IniRead.ValuesWithProfileRules test already lists cases like "Broken/After" and "Missing/Nb". It should also build one document from kIni and check that Find gives the same value as GetProfileString for every case. Find should leave the caller's default ("<def>") untouched when the key or section is missing.